The "edit shortcut keys" dialog opens as an empty window. Users cannot see or change menu shortcuts, and the main window never applies the shortcuts stored in the program INI file. The dialog should list the items of the File, Edit, View, Tool and Help menus with their current shortcuts. It should let the user type a new shortcut or clear one, restore the defaults the INI file supplies, and on OK save the choices and apply them at once. Stored shortcuts must keep working when a language file changes the menu captions.

Right now the dialog's constructor only sets the caption, border style, position and size. The dialog has no controls. TMainForm::LoadShortCuts is an empty stub in the stubs unit, so nothing from the program INI file ever reaches the menu items. The only shortcuts in effect are the ones the form resources assign through AddMenuItem. The stubs unit also holds mnShortCutClick. I will move it next to the dialog and drop the empty LoadShortCuts from the stubs, because both now get real bodies in this unit.

I will build the dialog in code, in the style of the other forms. Two instruction labels sit above a page control with five tab sheets. Each sheet holds a two-column string grid: the caption in column 0, the shortcut text in column 1, whole-row selection. The Edit page opens first. There are three buttons: OK, Cancel and a restore-defaults button. Cancel deliberately has no accelerator. In a grid, Alt with a letter is a shortcut the user is typing, not a button press. The grids are filled in OnShow, so each opening reflects the current menus. A separator shows as a row of dashes. I keep a per-grid vector of the TMenuItem behind each row, so saving does not have to go back from a displayed caption to an item.

The key question is what to use as the INI key. The displayed caption is the obvious choice, but a language file replaces captions, and stored shortcuts would then stop matching. So I am giving TMenuItem a default caption, which AddMenuItem records when it builds the item. The ShortCut section is keyed by that built-in caption. Reading falls back to the shown caption when the built-in key is missing, so a file written by a translated program still loads. If an item has no recorded default caption, its caption serves as the key.

Key handling in the grid works like this. Delete clears the shortcut. Any key at or below VK_SPACE sets nothing; that covers Enter, Tab, Esc, Backspace and the modifiers. Otherwise a shortcut is taken only for F1–F12 or when Ctrl or Alt is held. That keeps a bare letter from becoming a shortcut while the user navigates. On OK, the whole ShortCut section is erased and every non-empty, non-separator row is written. Then MainForm->LoadShortCuts runs and the modal result is set. Restore reads the DefaultShortCut section the same way. INI errors are caught, and whatever was already read or written stays.

LoadShortCuts walks the five menus and sets each item's shortcut from the text read. An item with no entry ends up with no shortcut, so the form's designed shortcuts are dropped whenever the restore runs. The shipped INI file carries them. This breaks the main window test that expects Ctrl+R on mnRead and the like. Without a program INI file, the test has to expect zero shortcuts instead. Separator detection on save looks at the first character of the cell for '-'. I should check that no real menu caption starts with a dash.

For tests, I want to pin down several things. LoadShortCuts with an INI file sets shortcuts and clears unlisted ones. OK writes keys under the built-in caption even after the caption has been translated. A translated-caption key is still read as a fallback. Delete empties a cell, while a plain letter or Enter leaves it alone. Ctrl+letter and F-keys are recorded. The default button fills cells from DefaultShortCut and skips separators.